The web view and sound modules are each found and loaded by their own near-identical code. Each has its own environment override and a hard-coded lib/tavrel path with a .so suffix, and each ships a public path function that nobody else needs. Module loading should be handled in one place, so that every optional module is found and reported the same way and a fix or new platform only has to be made once.

Right now createWebView keeps a static QLibrary and points it at webViewModulePath(). That path is TAVREL_WEBVIEW_MODULE when the variable is set, otherwise programFolder() plus "/../lib/tavrel/libtavrel_webview.so". It then resolves tavrel_createWebView and copies module.errorString() into the caller's error. playSoundFile does the same with TAVREL_SOUND_MODULE and libtavrel_sound.so, and warns with the error string. Both copies exist only because no shared helper does the job. I'll add one function that takes a base module name such as "tavrel_webview" and a symbol, returns the resolved function pointer, and fills in an error string on failure. Both callers then shrink to a single call. I give it a base name rather than a file path so that the lib prefix, the suffix and the folder layout are decided inside the helper. The helper also has to keep the library loaded forever, since views, players and engine threads live until exit.

In createWebView the global share context must still be created before the module is loaded. The factory stays unset on failure so a later call can retry. playSoundFile still tries only once. The two public path functions go from both headers, and any remaining callers need checking. Tests should cover a missing module giving a non-empty error and a null result, and a valid module resolving its symbol.